Turning an unsigned number into decimal text is done three times, by three private helpers spread over the naming code, the Linux socket reader and the connection-key code. Each does the same to_chars dance with its own buffer size. I want one shared way to do this, so fixes and buffer sizing live in one place.

Right now the naming file has an anonymous-namespace AppendDecimal with a 10-byte buffer. TcpStateName uses it to print unknown states, meaning anything outside 2..12. The socket reader has DecimalText, which returns a string, and the track code has AppendNumber with only an 8-byte buffer. All three ignore the to_chars error code. The 10-byte buffers hold any uint32_t. The 8-byte one holds the port numbers it is given, but for larger values it would silently append eight unspecified bytes instead of the digits. I'm moving both forms, append and return, into track/text.h as track::AppendDecimal and track::DecimalText, then dropping the local copies and their <charconv> includes.

Putting them under track works because source already depends on track, for track::TConn. The shared helper needs a buffer big enough for the full unsigned range. A test should check that TcpStateName(0), TcpStateName(13) and a large value produce exact digits. Key strings like "|80|" and the pid text "0" should stay unchanged.